Applying Tools > Options does not refill the production sheet's insulation layers for the chosen configuration. When the fill hits a problem, such as a missing insulation library, the user should be told once, at the apply, and not again by a later command like the tech view.

Today the IsoDataFlash hook in mnuToolsOptions_Click only calls the isoDataFlash callback if one is set. The main window never wires that callback, so the apply does nothing to the insulation layers. Wiring it in MainWindow to makeSheet_->IsoDataFlash() fixes the refill. But the fill reports trouble (codes 2002 or 2015) by leaving a code in ctx.LastMessageCode and showing nothing itself. Left alone, that code would probably sit there until some later command shows it, far from its cause. So I capture ctx by reference in the hook. I clear LastMessageCode before the fill so an older code is not blamed on it. If the fill leaves a positive code, I show it through KolvarModule::ShowMessage on w_.messageBox().

The test should check several things. The first apply fills MSFlexGrid10 and shows no message. After removing Lib/IsoMLib.mdb, an apply shows 2002 exactly once and leaves ctx.LastMessageCode at 0. That last part is probably done by ShowMessage clearing it, which I still need to confirm. Running mnuViewTech afterwards must not show 2002 again.